The trade entry screens (purchase, sales, returns) can't be driven fully from the keyboard. A new document doesn't start with the cursor in the partner box. Tab wanders in creation order instead of following the layout. It gets stuck moving cell to cell inside the line grid. It stops on the read-only count and total boxes. When Tab lands on 保存 or 退出, Enter doesn't press it. Esc, or the quit button, throws away typed lines without asking. Keyboard users need Tab to follow the layout, Enter to press a focused button, and a confirmation before unsaved lines are discarded.

Right now buildScreen creates the save and quit buttons with autoDefault and default switched off. That keeps Enter from firing a button while the user works in the lookups or the grid. It also means a button reached by Tab ignores Enter. No tab order is set anywhere, so Qt uses creation order. The partner, grid and money groups are built by separate helpers, so that order doesn't match what the eye sees. The grid has Qt's default tab key navigation, so Tab moves between cells and never leaves. The read-only count and total edits take Tab focus like any other edit. myNew clears the screen but doesn't put the focus anywhere. The quit button goes straight to QDialog::reject, so nothing checks for typed lines.

For the buttons I keep autoDefault and default off, and add the per-button Enter handling from the DialogButtons helper. That way Enter presses a button only when that button has the focus. Making one of them the default would bring back the problem the original comment warns about, where Enter in a lookup saves the document. For the order I use the TabOrder::chain helper, the same one the voucher screen uses. I'd rather not hand-write another setTabOrder loop.

The chain runs through the partner group row by row, then the grid, then paid, account, person, remark and the continue box, then the buttons. m_preSave exists only on some kinds, so it is added only when it isn't null.

The grid needs two things. First, setTabKeyNavigation(false). Second, the grid's key handler (in the other file) has to catch Tab while a cell editor is open. It finishes the editor so the typed text stays, then moves focus out. The count and total edits get Qt::ClickFocus, so they can still be clicked and copied but Tab skips them. myNew sets the focus on m_partner, because entry starts with the partner's initials and Enter.

For the discard question, I override reject. The screen is dirty when a snapshot of every grid cell (rows 1 to LastRow, columns 1 to idColumn) differs from the snapshot taken after myNew or FormShow. I join the cells with a unit separator so adjacent cells can't run together into the same string. I compare only the lines, not the header fields, because the header is filled with defaults on its own. If the save button is disabled, there is nothing to lose. That covers a return saved without 连续新增, which stays on screen as saved. When the lines are dirty I ask "放弃本单据吗？" through Msg::ask and keep the screen open on no.

Esc inside an open cell must close the editor first and then call this same reject, so the question also covers Esc from the grid.

Tests should pin down:
- the focus lands on the partner when a screen opens;
- the exact Tab sequence per kind, with and without the pre-save button;
- Tab out of an open cell keeps its text and reaches the paid edit;
- Esc asks only when lines were typed;
- answering no keeps the lines;
- a purchase can be entered start to finish by keyboard alone.

The test message handler needs a configurable answer for that.